A BeerXML export entry is coming to the function menu, but the icon set has no picture for it. A menu item without an icon looks broken next to the others. The wanted outcome is an icon that reads as a file being sent out, matching the existing drawings, under the icon name "exporter" that the menu will ask for.

The icons are drawn in code. Each one is a small function that draws onto a cairo context, and program_drawers maps an icon name such as "titre", "aide", "detail" or "style0" to its function. A new menu constant for BeerXML export is arriving elsewhere, so its item will look up an icon by name. Nothing is registered under "exporter" yet. What a missing name produces probably still needs a look, but it will not be the right picture.

I'll add a draw_export function and register it as "exporter". It reuses the helpers the other drawings already use, which keeps the style consistent: paper_sheet for the page, text_lines for body text, polygon_path and fill_outlined for filled shapes, and set_colour with kBlue and kGreen. The page carries blue "< >" chevrons to suggest markup, and a green seven-point arrow goes out past the right edge of the sheet. The arrow tip is at x 30, so I should check that this still falls inside the canvas the other icons use. A test should confirm that "exporter" resolves to a drawer and renders without cairo errors.